LOADPICTURE tries every picture extension for the given name and shows each one that loads, so only the last survivor stays on the canvas. Yet it decodes every matching file, some possibly very large. The canvas should end up the same without decoding files that cannot be the result.

Today loadPicture walks kPictureExtensions in order and wraps each showPictureFile call in skipping, so a failure just moves on. Every file that loads replaces the one before, and the last to load is what stays. The earlier decodes are wasted. Because the reader goes by content, one picture may even stand under all five names and be decoded five times. If I walk the list in reverse with std::views::reverse and stop at the first success, I get the same final picture with at most one successful decode. For that, skipping has to report whether the call went through, which probably means returning a bool. I still need to check its other callers. Checking only that a file exists is not enough: a file under a later name that holds no picture must fall through to an earlier one. The trailing NONE handling stays where it is.

A test should pin down that the last name that loads stays. I will put a red bitmap under .GIF and a blue one under .BMP, and write plain text under .JPG. The canvas should then be blue. After replacing the .JPG with a green picture, it should be green. This shows both the fall-through past a bad file and that the later name wins.